The compare command's error messages, such as rejecting a folder as the compare target or reporting that no source file was loaded, are hard-coded Japanese strings. They appear in Japanese whatever the user's interface language is. They should go through the project's translation catalogue like the other command-line messages, so they can be localized.

RunCompare in the cli namespace prints two fixed Japanese literals. One goes through ComplainAbout when the target is not "-" and StatPath reports a Folder. The other goes through Complain when names ends up empty. Across the command-line code, messages are being moved onto the translate header. Some of the English literals there are also being replaced by Japanese source texts. Keeping these two untranslated would leave the compare command inconsistent. Both already use Japanese as their source text, so I keep the wording exactly and wrap each in texts::Translate with the "cli" context. I add the include for translations/translate.h.

Neither message has an embedded value, so texts::Format is not needed. The exit status of 1 on both paths stays as it is. Translate probably returns a const char*, and I should confirm that ComplainAbout and Complain accept it, likely as std::string. A test should check that, with no translation loaded, the folder and empty-source cases still print the same Japanese text and still return 1. The extraction tooling should also pick up both strings under "cli".